The file containing the GHS pictogram table and `piktogrammeAnordnen` does not match the project's automatic formatting. The `kGhsBilder` initializer columns and the continuation line of the `a.breite` conditional are padded differently from what the formatter produces. Any format check flags the file. It should conform so that check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Two spots in this file are out of step with the formatter. The first is the three rows of the `kGhsBilder` initializer. There the first column (Corr, Bomb, Ox) carries extra trailing padding that the formatter's column alignment doesn't ask for. The second is the width computation in `piktogrammeAnordnen`. There the `:` branch of the conditional assigned to `a.breite` sits one column off from where the formatter places it. It is probably meant to line up under the `?` on the line above. Neither of these is a logic problem. The table still maps "Corr" to "GHS05" with id 20600 and so on. The expression still picks `(gapX + gx) * r2 + gx / 2` when there are two or more rows, `r2 >= r1` and `r2 > 0`, and `(gapX + gx) * r1 - gapX` otherwise.

I'm only changing whitespace. I won't restructure the conditional or reorder the table, even though either could read more cleanly. That would mix a semantic change into a formatting fix and make review harder. I'll take the formatter's output as given and not hand-tune it. Nothing else in the file needs to follow. No new test is needed. The existing layout tests for `piktogrammeAnordnen` should pass unchanged, and a format check on the file should come back clean.